Looking up an order by user order number or order id scans every order the account has ever made, so each lookup gets slower as an account's history grows. Lookups should take about the same time however many orders an account holds, and should find the same order as before.

Right now findOrder walks the account's whole orders vector twice. The first pass matches a nonzero userOrderId and the second matches a nonempty orderId. It returns the first hit, or -1. Orders are never dropped from the vector, so the cost grows with account history, and long-running accounts pay it on every lookup. I'll keep a per-account pair of hash maps from userOrderId and from orderId to the position in the vector, stored in a vector parallel to accounts_. Positions are stable because orders are only appended. The earliest order with a given key has to win, the way the linear search did. So indexing uses try_emplace, which never overwrites an existing entry.

The maps have to stay in sync wherever orders enter. The constructor sizes the index to match accounts_. place indexes each new order after push_back. restore clears that account's index and rebuilds it while it walks the restored orders. Zero user IDs and empty order IDs get stored too, but findOrder never queries them, which is harmless. Any other path that adds to the orders vector still needs a look. Tests should cover duplicate user order numbers resolving to the first order, lookup by order id after restore, and a miss returning -1.